The scale scores that a test run reports can come out slightly different depending on the order in which the person chose their answers. The same set of chosen answers should always give the same score, so that results agree however the person moved through the test.

Today ComputeScores walks chosen_ in the order the answers were picked. For every scale it adds store_.GetWeightValue(r, ScaleID) straight into TScaleScore::Score. The weights are decimal values held in floating point, and floating-point addition is not associative, so the total can differ in its last bits when the order changes. That is enough to show up in reports or in comparisons between two runs. Sorting chosen_ before adding would hide the effect, but the sum would still be inexact, and any other code that sums weights would have to remember to sort as well.

Instead I keep one accumulator per scale, a TScoreSum from runner/ScoreSum.h, which is exact in the decimals of its weights, and write its Value() into Score only at the end. I still need to confirm that TScoreSum handles negative weights and the full number of decimals the store can hold. A test should pick the same answers in two different orders and expect exactly equal scores, with weights such as 0.1, 0.2 and 0.3 that expose ordinary floating-point rounding.